When talve-pack builds a Windows installer, the result always carries the launcher's own icon and version details. Explorer and the file properties dialog then show the generic launcher, not the product being shipped. Packagers need to give the installer their own icon and version information when they run create, and the packer should put these into the Windows launcher it embeds. If the launcher is not a Windows executable, the packer should refuse these options with a clear message and not ignore them. Running create --help should list the new options.

Right now the PE header code only works out what signing needs. readHeaders records whether the image is PE32+, where the checksum sits, and where the Security directory entry lies. It finds the data-directory count along the way, but it keeps the count only long enough to locate that entry. It never stores where the optional header starts, where the data directories begin, how many there are, or where the section table is. readLittleEndian is in the anonymous namespace, so only this file can use it. The only writer is writeLittleEndian32, which has its width fixed at 4.

Putting resources into the launcher means rewriting the resource directory entry, adding or replacing a section, and editing fields of varying widths. That code will live with the new windows-resources support, not here. So I want readHeaders to report the layout it already parses, not have the resource code parse the headers a second time. The new Layout fields will be filled in from values readHeaders already computes. optionalHeaderOffset is the start of the optional header. directoriesOffset is countOffset + 4, and directoryCount is the raw count. sectionTableOffset is optional + optionalSize. sectionCount is the 16-bit field at coff + 2. I'll move readLittleEndian out of the anonymous namespace and declare it in the header. I'll add a writeLittleEndian that takes a width, and make writeLittleEndian32 call it so the two writers can't diverge. Neither function checks bounds: the caller makes sure the bytes are there, as the header comment will say.

Edge cases: directoryCount is stored exactly as the file gives it. It is not capped at what fits in optionalSize, so callers have to check bounds before they walk the directories. sectionCount is read before the directory-count check can return "cut short", so I should confirm the COFF header is known to lie inside head at that point. The checks earlier in readHeaders probably guarantee that, but it needs a look. Widths from 1 to 4 work in a uint32, and the shifts in the writer stay below 32.

Callers will need the create command to accept the resource options. It must add the icon to the list of inputs the output may not overwrite, reject these options when the launcher is not an Image, and print the extra usage text. Tests should check that the new Layout offsets and counts are right for both a PE32 and a PE32+ sample. They should check that writeLittleEndian followed by readLittleEndian gives back the value at widths 1, 2 and 4. They should also check that writeLittleEndian32 still produces the same bytes as before.